The screen grid's broad phase reads each shot's whole outline object just to reject far-away targets. That object is large and lives elsewhere in memory, so a frame with many shots pays a cache miss per shot even when nearly every target is ruled out by centre distance or bounding box alone. The grid should be able to look a shot up from a small summary that the shot pools keep packed together. The full outline should be read only for targets that survive those cheap tests. The hits, and their order, must stay exactly as they are today.

Today `ScreenGrid::near` takes an `Obb` and reads `centre` and `radius` from it in `isBeyondAll` and `boxOf`. `keepMeetable` then calls `probe.place(shot)`, which copies only the centre and radius and sets `hasEdges`. It screens each candidate with `centresApart(probe, target)` before shaping the probe from the outline. Shaping computes the outline's low/high box, its scale and its axes. `axesApart` then tests the axes both ways. So every shot touches its `Obb` at least once, and the box-against-axes test can't run until the outline has been walked, because the low/high box only exists after `shape`.

The fix is a compact per-outline summary, a `ScreenSpot`. It holds centre, radius, movement, the screen-space low/high box and whether there are edges. The `Obb` writes it on every projection and rebuild into storage the pools keep side by side, through its `spot` pointer. `ScreenGrid` then works from the spot in `add`, `boxOf`, `isBeyondAll`, `gather` and `keepMeetable`. `OutlineFootprint` splits the same way. `place` now takes a spot, so the probe's box, scale and movement are known before shaping. `shape` only builds axes and can precompute each axis's weight and its sweep along the footprint's own movement.

With the box available early, `keepMeetable` can run two tests before touching the outline. The first is the centre test on the two spots. The second is `separatesBox(target, probe)`: the target's axes, already shaped when it was added, against the probe's box. Only if both pass does it shape the probe from the outline and run `separatesBox(probe, target)`. Together these are the same two directions `axesApart` used to check, just reordered, so the kept set is unchanged. Another option would be to copy the centre and radius into the grid at lookup time. That still reads the `Obb`, which is the cost I want gone.

The edge handling has to carry over exactly. `axesApart` returned true when either side lacked edges. That check moves into `separatesBox` through `spot.hasEdges`, so both orders still rule such a pair out. `shape` returns early if the spot has no edges or the outline has fewer than 2 points. The NaN and non-finite checks in `boxOf` still apply to the spot's centre and radius. The spot must never lag the outline. A tall outline rebuilt without edges must clear `hasEdges`, and a cloned `Obb` is a separate outline and must not write into the original's spot.

Not every caller will have a pooled spot. So I keep `near(const Obb&)` as a convenience. It uses `*shot.spot` when the pointer is set and falls back to `shot.screenSpot()` taken now. The header comment on `near` should say that neither the spot nor the outline may change between adding and testing. I also need to check every place that projects or rebuilds an `Obb`, so that the spot is refreshed on each path, including `updateScreenPolygon` given explicit matrices.

For tests, I want one that pins the stored spot to the outline after the first projection, after moving and projecting through the matrices, and after a rebuild, for both flat and tall sizes. It should compare centre, radius, movement, `hasEdges`, and low/high against the outline's own bounds. A rebuilt tall box should show no edges, and a clone should carry a null `spot`. The existing grid tests should still show that `near` returns exactly the pairs, in add order, that testing every pair would find.